The picture preview in the open and save dialogs can only be plain, with no border, or cropped with a shadow. Users also want a solid preview with a single border, and a cropped preview without a shadow. The solid, bordered look should become the default.

Today the preview's style is a Byte enum named TLKPreviewBorderStyle with two values, lkpsNone and lkpsCropShadow. TLKFileDialog::PreviewBorderStyle defaults to lkpsNone. The enum describes only a border around the preview, so it cannot express the wanted choices: a solid background with a single border, plain cropping, or cropping with a shadow and no border. Since the setting now covers background as well as border, I rename the type to TLKDBorderStyle. Its values become lkpsDefault, lkpsCropped and lkpsCropShadow, and the field's default becomes lkpsDefault. I keep lkpsCropShadow under its old name so that callers using it still compile. Its ordinal moves from 1 to 2, though, so anything that stores or casts the raw value needs a look.

Every use of lkpsNone and of the old type name elsewhere has to move to the new names. The dialog code that paints the preview probably needs a branch for each of the three styles. A test should check that a new TLKFileDialog starts with lkpsDefault. It should also check that each style reaches the preview rendering.